When a cleaning run finishes on a large text, the window freezes for seconds while the preview lays out the cleaned text on the UI thread. Something similar happens when a captured web page's text arrives with embedded line breaks: it is split into lines on the UI thread as it goes into the intake buffer. The app should stay responsive. Large cleaned texts should appear in whichever preview is currently showing, without that stall, and web text should land in the intake buffer as the same physical lines as today, without freezing the window.

Today `TCleaningRun::Start` runs the cleaning steps on a pool thread. When the outcome is `Cleaned`, it queues `Publish` back to the UI thread with the identity, the item and `job->outtext`. `Publish` then picks `ThePreviewMemoAlt` or `ThePreviewMemo` by the alternate memo's `Tag` and calls `setPlainText`. For a big text, building the document's blocks there is what blocks the window. The web path has a similar problem. `PublishPageText` gets a `TPageText` by const reference and calls `InfileCacheMemo.SetText(JoinPageLines(text.Lines))`, so any entry that carries `\r` or `\n` is split into physical lines on the UI thread.

The fix for the preview is to build the `QTextDocument` on the pool thread, right after cleaning, and hand the finished document to `Publish`. Building it needs the target preview's look, so I read that in `Start` on the UI thread. I also record there which preview is current. The pool task then gets plain values and never touches a widget. I only build when the outcome is `Cleaned`, the text is at least `kBuiltDocumentChars` (1 << 18) characters, and the counter still equals `identity`. Small texts are cheap to show directly, and a superseded run should not pay for a document nobody will see. If `BuildDocument` throws, I reset the document and fall through. `Publish` then shows the plain text, just as a small text is shown.

The document travels in a small struct with an `Alternate` flag. It goes into the queued lambda through a shared_ptr, and `Publish` takes it by value. The catch is that the user can switch previews between `Start` and `Publish`. So `Publish` recomputes which preview is current and swaps in the built document only when it exists and its `Alternate` matches. Otherwise it falls back to showing the text. The preview needs calls to show a text or take a ready document, plus ways to build a document and report its look. Those pieces live with the preview class and the header. One thing still needs a look: the document is a QObject created on a pool thread, so I must confirm that taking it over on the UI thread deals with its thread affinity.

I considered just deferring `setPlainText` or chunking the insert on the UI thread. Either way the layout cost stays on the UI thread, and it is the cleaning run that already owns a worker and knows the text's final form.

For the web text, I split the lines in the `StartWebText` task, right after `work()` returns. I do it only when some line actually contains `\r` or `\n`, and I run the joined text through `TTextLines` so the split matches what the buffer would have produced. `PublishPageText` then takes `TPageText` by value. The queued lambda moves the result in, and the lines are moved straight into `InfileCacheMemo.Lines()` instead of being joined and resplit. The header has to include `corpus/PageText.h` instead of forward-declaring `TPageText`, because it now takes the type by value.

Tests should check the following. A text below the threshold still reaches the preview as plain text. A text at or above the threshold arrives with a built document in the preview that was current at `Start`. A preview switch before `Publish` falls back to the text. A run superseded before the build builds nothing and publishes nothing. For web captures, lines with embedded `\r\n`, `\n` or `\r` must give the same intake buffer lines as joining and setting the text did before, and lines without breaks must pass through unchanged.